When several runs are done as one job, nothing reaches the progress sink or the per-run callback until the whole job has finished. Only then are all the progress values replayed and the callback asked, run by run, whether to go on. A long job therefore looks frozen, and a "stop" answer has no effect until every run is already over. Progress and the per-run callback should be told while the job runs, as each pass and each run becomes final. A sink that throws must not leave the session's counters half recorded.

Today SessionModel::RunSeveral calls sweep_.RunSeveral with only the state, grid, generator and run count. It adds each returned pass count to passes_ and runsSinceReset_. Only after that does it loop over the results, calling ReportPasses with the final state and then afterEach, and it returns false at the first run the caller declines. So all reporting happens after the fact. Single Run also passes no pass-told sink, so that kind of notice is not forwarded in either path.

The parallel sweep can now report during the job. It calls the progress sink on the calling thread as passes become final, calls a per-run sink after each Run, and stops reporting once that sink returns false, while still doing every Run. I want to hand it the session's sinks rather than replay afterwards. The catch is exceptions. If a sink's throw escaped the job, sweep_.RunSeveral would return no results, and passes_, runsSinceReset_ and the undo state would not match what the state already holds. So I wrap every sink. The first exception is caught into an exception_ptr, and every sink is silent once one is held. The run sink returns false once a failure or a stop is seen. The bookkeeping loop then runs over all performed Runs as before, and only afterwards is the failure rethrown or !stopped returned.

Edge cases: an empty progress or pass-told sink must stay empty rather than become a wrapper, so the sweep can skip it. afterEach may be absent, and then the run sink just reports whether a failure happened. An exception thrown by afterEach itself counts as a failure, not a stop. After a stop, the remaining Runs are still performed and recorded but produce no further reports. Run's call simply gains the pass-told argument on both the grid and plain branches.

Tests should check that progress values arrive during the job, before the state is written, and match the serial sweep's. A throwing sink should get no further calls, and the exception should surface only after passes_ and runsSinceReset_ cover every Run. An afterEach that returns false should end the reports there and make RunSeveral return false, with all Runs still counted.